Each thread that serves a burst of track choices builds replies and reads files, using a few MB in blocks below the mapping bound and then freeing them. Every thread has its own arena, and that arena keeps up to 8 MB of free room at its top for as long as the thread lives. With many serving threads, the process grows by several MB with every burst and never gives that memory back. Live threads should keep only a small part of what they free. A scan thread should still reuse its pages from one file to the next without faulting them in again.

The allocator setup replaces the allocator's own bounds with two of its own. kMappedBlockBytes is 4 MB and decides which blocks get their own mapping. kArenaTopBytes is 8 MB and caps how much free room an arena keeps at its top before a free hands the rest back to the system. That cap was chosen to sit above what reading one file's tags leaves behind. But each thread's arena keeps that room for the life of the thread, so what each thread keeps adds up across every thread that has served. Serving threads are many, and each one keeps most of the few MB it touched.

My fix is to lower the cap to 2 MB. The other bound does not help here: lowering the mapping bound only changes which blocks get their own mapping, while the blocks these threads drop are below it and live in the arena. The cap is the one setting that covers room kept per thread. The catch is the scan thread. Its comment says the room it needs is what one file's tags leave. I still need to check that the tag reader really avoids holding whole pictures. If it doesn't, scan threads will start faulting pages in again.

The existing fault-in test has cases sized for the old cap: a 3 MB tag block plus its copy, and 6 MB of small values. These no longer fit under 2 MB. I'll shrink them to two blocks of 0.9 MB each and 1.5 MB of small values, so they still check that repeated work on a thread reuses its pages.

The new test should pin down the live-thread case. Four threads each allocate two 3 MB blocks, which is below the mapping bound (a static_assert can hold that). Each thread touches both blocks, frees them, and then waits on a latch. That way resident memory is measured while all the threads and their arenas still exist, and only after that are the threads released and joined. Freeing both blocks should merge them into one free top larger than the cap, so the cap decides what is kept. The pass condition is growth below kThreads * kBlock, which is half of what was dropped. With an 8 MB cap the threads would keep nearly everything and fail. The test runs as a threadsafe death test in its own process, like the neighbouring one, because arenas left by earlier tests would already hold room. It should print the growth it sees to stderr to make failures easier to read.